Two gateway test suites, the ODBC one and the SQLite one, each keep their own hand-written copy of the same minute-count cases for stored moments. These cases cover hour 24 ending its day, slash-separated dates, surrounding blanks and an empty end moment. The copies can drift apart without anyone noticing, and then one backend is held to a different reading of stored moments than the other. I want a single shared set of these cases that both suites run. Each suite should keep its own extra cases.

Today `DialectCountsMinuteBoundariesCrossed` in the ODBC suite and `TheMinuteCountReadsMomentsAsStoredMomentsAreRead` in the SQLite suite each declare a local `Case` struct of three `const char*` fields. Each loops over an inline initializer list. Five entries appear in both lists: 18:00 to 24:00 giving "360", 24:00 to 00:30 the next day giving "30", the slash form giving "360", the padded form giving "120", and an empty end giving "". The ODBC list also has four general entries, such as seconds being ignored, a negative count and the 1899-12-30 epoch. The SQLite list has two entries that must yield NULL: a time with no date, and hour 25.

I plan to move the five shared entries into a support header as a named case type and a function that returns the list. Each test then builds a `std::vector` of that type. The ODBC test starts from its four general cases and appends the shared ones. The SQLite test starts from the shared ones and pushes its two NULL cases. An inline initializer list cannot be spliced together from two sources, which is why I use a vector. The case type keeps the field names `from`, `to` and `minutes`, so the loop bodies and the failure messages stay as they are. The ODBC insert takes `begin()` and `end()` from two separate calls to the shared function. For that to work, the function has to hand back a reference to one static list rather than a fresh vector each time. Both test files need the new include. The SQLite file also gets `<vector>`. Whether the ODBC file already has `<vector>` still needs a look.

The tests must keep pinning down the same expectations as before. Every shared case still has to run against both backends. The ODBC-only and SQLite-only cases stay where they are, so the set of cases each suite checks is unchanged, and so is the order.